The test harness's simulated bindfs disk (chmod-deny, xattr-none) is incomplete: real bindfs makes every new file without its set-ID and sticky bits, but the simulation keeps them. Saves of set-ID files therefore can't be tested against a realistic disk. The simulation should drop those bits too.

Today the header's LookCall enum ends at Mode. Each kind either fails a call (Open, Acl, ListChange, Attribute) or, for Mode, refuses fchmod. None of them changes what a successful call does. ModeRefusingDisk stacks Mode, Acl and ListChange rules to stand in for bindfs --chmod-deny --xattr-none. bindfs also strips the set-ID and sticky bits from every file it makes, so a save that tries to keep a setuid or setgid file's bits is never exercised the way the real disk behaves. The replacement code is learning to give those bits after writing and to refuse when it can't, so the simulation has to strip them.

I am adding a Plain kind that fails no call. Where its rule holds, open() or openat() makes the file with its mode reduced to the permission bits, whether the name matches or the file has no name in the folder. I am reusing the existing rule machinery (failsAt with a `which` filter and a folder) rather than a separate mechanism, so rules still coexist and are scoped. The header comment has to say Plain fails nothing. The interposer must preserve errno around the lookup and skip it when no high bits are asked for. Tests should check that a setgid file saved on ModeRefusingDisk is refused with the set-ID wording, not silently saved without its bits.